The single-line MAX/MIN overloads in this header, like the one-line loop bodies elsewhere in the numerical code, do not match the project's formatting. Bring them in line with the house style so the code reads consistently and formatter runs stay clean, without altering behaviour.

Right now the float and int overloads of MAX and MIN each sit on one line. Each returns b only when b compares strictly greater (or strictly smaller) than a, so NaN in b never wins, which the comment above them states. The matrix helpers and the bidiagonalisation routines also keep loop bodies on the same line as the for. This is a formatting pass across those files: the body goes on its own line, and the long multiplyMatrixMatrix expression is rewrapped. Rewriting these as std::max or std::min might look tidier, but it could shift tie and NaN handling, so the ternaries stay exactly as they are.

Nothing semantic changes. The comparisons, the order of operands and the return types all stay the same. Tests should still confirm that MAX(a, NaN) and MIN(a, NaN) return a, and that the existing matrix and SVD results are unchanged.